In the replay window, "Use this size/position" only says it is not available in this build, and "Sizes" has nothing behind it. Users want the first to remember where the window sits, stored as "top,left,height" in the same form the program already reads back from lastformpos at start-up. They want "Sizes" to report the picture and window dimensions as the old program did, seven lines separated by CR LF. When the window is placed, it should go on the monitor that holds it, and fall back to the primary monitor when it lies off every screen.

The replay rules module already parses the stored form position. Parse_Form_Place turns "top,left,height" into a Form_Place. It returns nothing for "N/A" and raises 9 or 13 for malformed text. Nothing writes that text, though. So I add Form_Place_Text as the exact inverse: the three integers joined with commas and no spaces. The test should round-trip a negative top through both functions. That pins the two functions to one format and shows a window placed above the screen edge survives storage.

The "Sizes" report is a fixed block of labels that users may compare with what they knew before. I build it in a pure function from a small Window_Sizes struct, so a test can check every label without a window. The struct holds picture inner and outer sizes, window inner size, window outer height and screen height. The labels keep their odd casing, "Scalewidth" and "height", and ScaleHeight comes before Scalewidth. The window's outer height appears twice, once under "height" and once as Height divided by TwipsPerPixelY, because both are pixels now. The test splits on CR LF and expects exactly seven lines, one assertion per line.

For monitor choice I pick the monitor whose intersection with the window has the largest area, computed in 64-bit. It returns -1 when no monitor intersects, so the caller can fall back to the primary one. The cases to test are one window inside each monitor, two windows straddling the edge that tip either way, and one off-screen window. "Use this size/position" also has to leave the program-level list of features not yet built.